On Windows, replacing the small progress file falls back to writing over the old contents in place as soon as one rename attempt fails, which is usually just because a reader has the file open for a moment. A reader that reads during that write can see a mix of the old and new lines, and the header comment wrongly promises otherwise. Replacement should wait for the brief reader to let go, and only write in place as a last resort. The header comment should describe this accurately. The tests should actually prove that readers never see a partial line.

Today, on Windows, `replace_small_file` writes the text to "<path>.new" and then loops up to 100 times. On each pass it tries `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails, it calls `overwrite_in_place` straight away, and only sleeps when both fail. So a single failed rename, caused by any reader that happens to hold the file without delete sharing, sends us into the in-place write. That write goes over the file without truncating and then cuts it at the new end. A reader in the middle of it can get part of one line and part of the other. The comment above `overwrite_in_place` claims the reader sees the old line or the new one, and that is not true.

The usual C and .NET readers open the file without delete sharing, read a line and close it. So the right move is to keep retrying the rename, which is atomic, and to give the reader time to close. I'll stage the file once and try the rename up to 200 times with a 10 ms pause, about two seconds. Only after that will I remove the temporary file and return the result of `overwrite_in_place`. That keeps the property "False when the file kept its old contents" and still serves a reader that never closes. I'm not dropping the in-place path entirely: the file is advisory, but a stuck reader should still get the new progress. The comments on `overwrite_in_place` and in the header both need rewording to say the in-place write can be seen mixed and is the last resort.

The polling test has to change with this. Its Windows reader reopens the file in a tight loop, so it holds the file almost all the time, and every rename would wait close to the full retry window. I'll make the reader close the stream at the end of a scope and sleep 20 ms on Windows, as a calling application would. I'll also make sure there is real interleaving. The writer runs at least 200 writes on Windows or 1000 elsewhere, and keeps going until the reader has read at least 50 or 200 times, capped at 100000 writes. The test then checks `reads >= least_reads` instead of just nonzero. Because the number of writes now varies, the expected final line depends on its parity: an odd count ends on "  0.0" and an even count on "100.0".

I'll also add a test that pins down the replace-not-rewrite behaviour. It opens a stream on the file, replaces the file, and expects the old stream to still yield "  1.5\n" while a fresh read gives "100.0\n". On Windows that open reader would stall the rename and force the in-place fallback, so the test skips there.

The temporary-file check, that "<path>.new" is gone afterwards, still holds on both paths, because the Windows branch removes it before falling back.